The startup benchmark reports only how long the table and the started state take from when the program's own timer begins. That misses process launch and everything before main. The benchmark should also be able to report both times measured from when the caller actually spawned the process, so real cold-start cost is visible.

Right now the benchmark prints table_seconds and start_seconds, both taken from sinceStart, which starts inside main. Dynamic loading, static initialisation and whatever runs before that timer is created never show up. Only the launcher knows when it forked the process. CLOCK_MONOTONIC is shared across processes, so the caller can pass its own monotonic timestamp in an environment variable (VUX_BENCH_SPAWNED). I read that with qEnvironmentVariable and toDouble, and only when it parses do I print the extra values. Without it, the output stays exactly as it is.

For the spawn-relative numbers I call clock_gettime once, at the point where both existing values are already known. I subtract the spawn time, then back out how long ago each event happened: the current seconds(sinceStart) minus table, or minus ready. This avoids keeping a second clock reading per event. Because of that, I store ready and table in locals first. A test should pin three things: the new keys appear only when the variable holds a number, start_since_spawn is at least start_seconds, and table_since_spawn minus table_seconds roughly matches the start pair's difference. The script that launches the benchmark probably needs to set the variable in seconds.